When I capture a rectangle or window region, the capture controller window can sit on top of the region, so it either shows up in the frames or has to be hidden and brought back around every grab. The controller should instead open beside the captured region, on its right, left, below or above, a small gap away and fully on the screen. When the region fills the screen or is larger than it, there is no room, and the controller should fall back to its current behaviour. This needs to be checked automatically so placement stays predictable.

The region-rule tests cover the wizard control states, the timer interval and caption, and whether a region has pixels. Nothing covers where the capture controller goes relative to the region. The header now declares placementOutsideRegion(region, window, screen, margin = 8). It returns a Point, or nothing when no side has room. Preference order is right, left, below, above, and the window stays level with the region's top or left where the screen allows. I want a table-driven test that pins that contract down with concrete numbers before the dialog relies on it.

I keep this as a pure function over Rect, Size and Point rather than computing positions inside the Qt dialog. The arithmetic can then be tested without a display. The dialog test for the no-X11 case already expects our window to be left out of the picture and visible again after the grab. Hiding around each grab stays the fallback for the nullopt case. Placement beside the region is the better outcome whenever there is room.

With a 1920x1080 screen and a 340x160 window, the cases work out as follows. A region ending at x 900 puts the window at 908, level with the top at 200. A region spanning 800 to 1800 horizontally and 950 to 1080 vertically has no room on the right. It goes left to 452, and its y is pulled up from 950 to 920 so the bottom stays on screen. Full-width regions fall to below (y 608) or above (y 332). A region at 1600 to 1900 cannot fit on the right, so it lands left at 1252. The full screen and a region overhanging every edge both yield nothing.

Beyond the exact points, every returned placement is checked two ways. It must not intersect the region, and clipping it to the screen rectangle must leave it unchanged. That guards the invariant even if the preference details change later. The test uses std::optional, Rect::intersected and isEmpty, so the includes and those Rect helpers probably need a look. I also wrap the existing long wizardControlStates expectations so they fit the line length the rest of the code now follows.